When I store a channel as a model in the G13 window and the name contains a character the model table cannot hold, the entry panel closes anyway and the model is not stored. I have to reopen the panel and retype everything. The panel should stay open after a refused name, with a message that names the bad character, so I can fix the name and store again.

Today `BitBtn1Click` hides `choix_c` first and only then builds the `ModelRecord` and calls `store::store_model`, ignoring what that call returns. So any refusal, such as a name with a character the table can't encode, leaves the operator with a closed panel and nothing saved. The call seems to report success, so the simplest fix is to hide the panel only when `store_model` succeeds. That keeps the refusal message, which presumably comes out of the store layer, in one place rather than having the window check names itself. I should check that `store_model` really returns false on a refused name and that its message quotes the offending character.

For the test, I extend `ModelsAreStoredAndWritten`. I install a capturing handler through `store::set_model_message_handler` from `store/model_ui.h` so no modal dialog blocks the run, and I restore it to empty right after. Then I enter "2 EURO日" and press BitBtn1. The test asserts that exactly one message arrives, that it contains "« 日 »", and that `choix_c` is still visible. Next I enter "2 EUROS" and check that the panel closes. The existing filter and readback then confirm the valid model was stored.